The help window tests keep their own word-for-word copy of every help paragraph, for both the standard and the expert mode. Any change to the help wording has to be made twice, and nothing ensures the windows and the tests agree on a single source. Each mode is also checked in one long test that stops at the first mismatch, so a failure never says which label is wrong. The help texts should live in one shared place that the tests read from. Each label should be checked separately, and the facts the two modes share should still be verified.

Right now `helpTextsAreTheGamesOwn` rebuilds the expected help texts inside the test file. It does this from three file-level strings, `kTimerAndDone`, `kEasier` and `kSorting`, plus long inline literals. It then compares them with `StaticText1` and `StaticText2` in `window3()` and `StaticText1` and `StaticText4` in `window4()`. It also counts the `"\n\n"`-separated paragraphs, expecting 8 and 9. The copy is exact to the word. It even includes the expert phrase "multiply to give he numbers", so any wording fix means editing a test that has nothing to do with behaviour. Every assertion sits in one function, so a single mismatch hides the state of all the other labels.

I want the wording defined once, in a shared header (`ui/help_texts.h`). It will hold the standard rules, the standard score-list text, the support link, the expert rules and the expert score list. The test compares each label against those constants. The windows have to build their labels from the same constants, so their construction code needs to change along with this, and I still need to look at exactly where they set these texts. I keep "Support:" and "CLOSE" as literals in the test. They are short captions and not help prose.

I am making the check data-driven with `_data` rows. Each row holds the mode, the label name, the expected text and a paragraph count. That way each failure names its row, for example "expert link". The same shape fits the other test files, whose loops are also being split into rows or parameters. One detail is how the window is picked. `window3()` and `window4()` return different types, so the conditional needs a cast to `fw::Window&` to share a type. The label name also has to go through `qPrintable` before it reaches `findChild`. The expert window has no separate support caption or close label in the old checks, so it gets three rows: rules, link and score list.

There is a weakness here. If the test compares a label only with the constant the window itself uses, an empty or garbled constant would still pass. The paragraph counts limit that risk, and I keep them per row: 8 and 9 for the rules, 2 for the expert score list, and 1 for the others. I also add a small test that checks the content of the constants. The expert score list must end with the standard one, since both explain the heading clicks the same way. The standard rules must open with the "18, 15," example. The expert rules must contain the calculator sentence. Together these keep the shared facts the old test enforced by putting the strings together.

The link check becomes stricter than before. Until now the test only required that standard `StaticText4` start with "mailto:" and that expert `StaticText3` equal it. Now both must equal the shared link constant exactly. I should confirm that the link constant really keeps the mailto form, because the test no longer checks that prefix.

In summary, the test must pin down several things. Every listed label in both windows shows exactly its shared text. Paragraph structure survives, so a lost blank line is still caught. The expert score list keeps the paragraph it shares with the standard mode. Once the duplicate strings are gone, the old helper constants in the test file can be deleted.